The command-line converter writes only the converted point file, while the window's file conversion can also produce map files. A command-line user has no way to get the converted points as GeoJSON or KML, or drawn on their grid as an SVG or PNG picture. The wanted outcome is three options, --geojson FILE, --kml FILE and --plot FILE, that are documented in the help. They must also never overwrite the settings file or the input file.

Today the converter parses --settings, --direction, --seven, --scripts, --decimal-separator and the two file names into TCommandLine. The file conversion request probably already has geojson_name, kml_name and plot_name fields, because a library test sets kml_name on a TFileConversion. The command line just cannot set them. I want these fields reachable from the command line, with the same value handling as the other options: both "--kml p.kml" and "--kml=p.kml" should work, and an empty value or "-" should be refused with "needs a file name".

The main edge case is an option pointing at a file that must survive. The program already refuses an unreadable or colliding settings path with "I/O error 32." and leaves the settings file, the input and the output untouched. The map files should follow the same rule. I will extend UnreadableSettingsFail so that each of --geojson, --kml and --plot, aimed at settings_ or at in_, fails with that message. The test then checks that both files still hold their bytes and that no output file appears. Whether that collision check already covers the extra names, or needs widening in the conversion code, is something I still need to look at.

The help and usage text need new lines for the three options. HelpDocumentsTheOptions should look for "--geojson FILE", "--kml FILE" and "--plot FILE". I'm only adding the three strings to the existing list there; the strings it already checks stay the same.